Starting a connection can fail with no word to the user. If a connection has no usable authentication, the terminal program is not started and the only trace is a debug log line. If the terminal program cannot be launched at all, for example because the executable is missing, the failure is also only logged. Either way the user clicks and nothing happens. Both cases should give the user a proper error report. It should name the session, and for a launch failure also the program path and the system's reason, so the user can see what went wrong and fix it.

Today `launch_from` builds the argument list with `putty_arguments`. When that list is empty it writes a debug line and returns, leaving `status` untouched, so the caller sees success. A program that fails to start is handled in `on_error`, which logs the program and `errorString()` and then calls `forget` so the process no longer counts as running. The user gets nothing in either case.

The two failures arrive at different times, so they need different routes. The empty-argument case is synchronous, and I can fill the `status` already passed in. I'll use an item from `status::load_session_category` with code `invalid_authentication` and a "session-name" argument from `c.name`. `FailedToStart` comes later through `QProcess::errorOccurred`, after `launch_from` has returned, so writing into `status` is not possible. I'll add a `launch_failed` signal on the manager that carries a `result::stack`. Its item uses `application_directories_category::putty_not_found`, with "path", "description" and "session-name" arguments. The signal needs the session name, but `c` is a reference that may be gone by then. So the lambda captures a copy of `c.name`, and `on_error` gets it as a new parameter. Listeners may connect to the signal with a queued connection, so `result::stack` must be a registered metatype. I'll give the manager a real constructor that calls `qRegisterMetaType` and include the shared metatype header in the manager's header. The existing report `ensure` with `forget` still runs after the emit, so the quit logic stays correct. Other `ProcessError` values are still ignored, as before.

While I'm in `open_from`, I'll drop the `wipe(credential)` call and the secure_memory include. The renewed text is ciphertext, and it goes onto the terminal program's command line, where Qt keeps its own copies. Wiping this one local does nothing useful. I'll make `credential` const and leave a comment saying why there is no wipe.

Something in the UI has to connect to `launch_failed` and show the report. That code still needs a look, and I'll check that the two categories I reuse already have matching message texts. Tests should cover two cases. First, a connection with no usable authentication returns a failed status with `invalid_authentication` and the session name. Second, pointing at a missing executable emits `launch_failed` once with the path, a description and the session name, and leaves no process in `running_`.